When installing a hotfix on several devices, a warning about one of the chosen files can stay open while a device drops off or registers again, for example after a firmware upgrade. Once the warning is dismissed, the hotfix still goes out to that device, even though the files were accepted for the firmware it reported before. A device may then receive a hotfix built for a version it no longer runs. Devices that went offline or came back on a new connection during the checks should receive nothing in that run. The other devices should be handled as before.

In `installHotfix`, the loop over the targets skips a device that is offline, unchecked or has no socket. That test runs once, at the top of each iteration. The loop then goes through the chosen paths and builds `accepted`, and those checks can show boxes through the prompter. While a box is open the event loop runs. A device can report itself offline on the same connection, or register again on a new socket with a different `firmwareVersion`. After the loop, the command is built from `accepted` and written to whatever `target->socket` now holds. That can be a connection the files were never checked against.

The fix is to remember the connection the checks began on and confirm it is still the live one before writing. I'll capture `target->socket` in a `QPointer<QSslSocket>` before the per-path loop. Afterwards I'll skip the device if the pointer is null (the socket was deleted while a box was up), if `target->socket` no longer equals it, or if the device is now offline. Rerunning the checks against the new firmware is another option, but it would mean more prompts mid-run. Comparing only `firmwareVersion` would also fall short, because a device can go offline without its version changing. Connection identity plus the online flag is the simplest signal that what was checked still holds. Skipping the device outright seems right, because the user can run the install again for it.

The other devices in the same run must still get their hotfix. Only the device whose state moved under the warning is dropped. I'll add the `QPointer` and `QSslSocket` includes where they are needed.

For the test, I'll use two devices of the same model, both on 4.2.1. One file is valid for 4.2.1 and is checked first. The other one raises a warning. Through `duringNextBox`, the first box does nothing and the second changes the first device. A data-driven test covers both cases. In one row the device gets a fresh socket and reports 4.3.0. In the other it is marked offline and keeps its socket and 4.2.1, which shows the offline state alone is enough to stop the send. Both rows should expect exactly one write, to the second device, carrying only the accepted file.